When a few tracks' titles, albums, artists, genres or composers are edited and the library is flushed, every index sorted by that text type is sorted again over all tracks. On large libraries this makes small edits slow to save. Flushing after a handful of text edits should cost roughly in proportion to what changed.

The ipod struct today only records changed_text_types, a bitmask of text types touched since the indexes were read or last sorted. Flush passes its complement as the reusable types, so any index whose type was edited gets fully re-sorted, even for one track. I want the struct to also remember which tracks changed: a fixed array of up to IPOD_FEW_CHANGED_TRACKS atoms plus a count. The count is pushed above that limit to mean "too many or unknown". That happens when a track is added or removed, when a database is created new, and on overflow. A fixed array avoids allocation and a failure path. The header therefore needs the mhbd header that defines the limit.

Edge cases: the same track edited twice must be counted once. Only edits to the five sorted-by tags should go into the list. After a flush the list is cleared only if sorting hit no memory failure. A test should edit a few tracks and check the flushed indexes match a full sort. It should also check that adding or removing a track, or going over the limit, falls back to sorting everything.